The typing test presses "p", "a", "P" and then waits a fixed 200 ms before checking the current row. That is slow on fast machines and flaky on slow ones. The test should wait until the keystrokes have actually been handled, so it is both reliable and quick.

Today the test helpers can send keys through xdotool with pressKeys, but nothing tells the test when those keys have reached the application. So typingNeverMovesTheCurrentRow sleeps with QTest::qWait(200) and hopes that is long enough. I want a small helper object that installs an application-wide event filter on qApp and counts releases of one given key. It skips auto-repeat events. Because one keystroke can be filtered several times as it propagates through widgets, I dedupe by the QKeyEvent timestamp rather than counting every event. Events are handled in order, so once the second P's release has arrived, the earlier keys are done. The filter just records and passes the event on to QObject::eventFilter.

The helper removes its filter in its destructor. It is non-copyable, and the header needs QList. The test then builds it with Qt::Key_P before pressKeys and uses QTRY_VERIFY2_WITH_TIMEOUT on count() >= 2 instead of the sleep. Two keystrokes with the same timestamp would collapse into one. That seems unlikely with the 40 ms typing delay, but it is worth keeping in mind.